A record's reception time travels through the decoder as text. A binary timestamp frame's milliseconds are turned into text at once, and the log reader parses text back into milliseconds wherever it needs a number. Every record pays for the formatting and the reparsing. The text form is also a poor carrier for comparisons.

I want reception times carried as milliseconds from where they arise to where they are written. A timestamp text that is not in the program's own form must still be shown and written exactly as it came. The written output must not change.

Today `BinaryTimestampText` decodes the 9-byte binary frame and hands back `FormatReceptionTime` of its count, so the milliseconds become a string straight away. The test helper compares `records.front().rxTime` as a string. The KISS log reader has its own `onTimestamp`. It repeats the binary decode by hand and, for a text frame, calls `ParseUtcTime` again. It skips reparsing only when the text equals the last one. So a time crosses between number and text more than once on its way to the output.

Text alone is still not enough, because a timestamp frame may carry a text that is not the formatter's form. Examples are "2024-01-01 12:00:00 UTC" without a fraction, words after "UTC", or "xx UTC". Those texts must be written back unchanged. The carrier I want is an optional millisecond count plus a text that stays empty unless the frame's text differs from what the formatter would produce. In the common case a record then holds only an integer.

I could keep both the text and the milliseconds for every record. That keeps a string per record, and the string is exactly the cost I want gone. I could also normalise every time to the formatter's text, but that would change the output for the odd texts. So I check the formatter's form first, with a fixed-width read. The text must be 27 characters with separators at fixed places and " UTC" at the end. The date is parsed once and cached per thread, since a log's times mostly share a day. The nine clock digits are checked with one unsigned comparison each. Only when that check fails do I fall back to a lenient reader. It skips leading blanks, wants "YYYY-MM-DD hh:mm:ss", takes an optional fraction cut to the millisecond, and allows only blanks before "UTC". On the writing side, a small cache keeps the last text and rewrites just the clock part when a new time falls on the same day.

For edge cases, dates must be real. Days up to 28 always pass. Days from 29 to 31 must fall before the next month's first day by `DaysFromCivil`, and December rolls over into the following year. Hours above 23, minutes or seconds above 59, and a fraction with no digits are all rejected. The date cache is updated only after the date has been validated. In the writer cache, negative milliseconds need a floor division to find the day. When the formatted text is not 27 wide, the day span is left empty so the in-place clock rewrite never runs on a text of another layout.

Several other places change along with this. The header gains the time struct and the new entry points, and the binary function returns milliseconds. A shared routine for reading a timestamp frame replaces the log reader's copy. The reader stores that struct and recomputes the archived time and its fault only when the struct changes. The CSV and JSON-lines writers probably need to adopt the text cache, which still needs a look. The test helper formats the record's time before comparing.

Tests should pin several behaviours. The formatter's text must become its milliseconds with no kept text, including 0000-01-01, 9999-12-31 23:59:59.999 and 2024-02-29. Other forms must be kept beside whatever milliseconds can be read from them, or beside none. Impossible dates and clocks must be rejected. The writers' output must stay byte-for-byte the same, including across a day boundary.